The later-dungeon career benchmark reports only battle counts and level, so a change in how far the character walks or how long fights drag on is invisible. We want it to also report, per trip, the game ticks spent and the kilometres walked. Then slower or more meandering trips show up in the results even when battle counts stay the same.

BM_CareerLaterDungeon runs one bot.trip(dungeon) per iteration, after an untimed bot.visitTown(). It accumulates t.battles into a total and reports that total as a rate and as a per-iteration average, plus the bot's level. A trip can get longer in game time without any extra battles, through longer walks or drawn-out fights, and the current counters miss that. The Trip result already carries km, so I sum it the same way as battles. There is no tick field on Trip, but bot.counters().ticks is a running total. I take a snapshot of it while timing is paused, after the town visit, so town ticks are not charged to the trip. The difference after the trip is added to the sum.

Both sums are reported as kAvgIterations, the same as battles_per_trip, so they read per trip. If the loop breaks on Outcome::Stuck, that iteration is not counted, which matches how battles are handled. The counters must keep the same name and type across runs so that results can be compared.